The Turkish name-pages test exports its report by calling trigger() on the report action directly. That skips the route a user takes, opening the File menu with the mouse and choosing "Export report...". It can therefore pass even when the menu entry is missing, misnamed or not wired up. The test should export through the real File menu.

Right now the test gets the report action, checks that it is enabled, queues a file name in prompts_.fileNames, and calls report->trigger(). The fixture already has pick(menu, label), which finds an action by label and triggers it, or records ADD_FAILURE with the label if none matches. It also has reactivate(). Nothing opens a menu from the menu bar the way a user does. I'm adding a helper that finds the window's QMenuBar and takes its first action's menu as File. It clicks that menu's title with QTest::mouseClick at the centre of actionGeometry, calls pick with the item label, then calls reactivate(). That last call probably restores focus and activation after the popup, so later interactions behave as before.

I'm keeping the enabled check on report, since it still states the precondition. Selecting by the label "&Export report..." ties the test to the visible menu text, and that is the point. The checks that follow stay the same: the prompt's defaultSuffix is "pdf", the file starts with "%PDF-", and the CSV is written next to it. The helper assumes File is the first menu. Whether that ordering holds everywhere still needs a look.